Several lines in the Windows library-loading code, its header and its tests run past the project's line-length limit. One test also uses unbraced single-statement `if`/`else` bodies around assertions. The code should be brought into line with the project's formatting and brace style without changing behaviour. This keeps automated formatting from rewriting these files on every touch and keeps later diffs limited to real changes.

In this file, two statements are too wide. The `CreateFileW` call in `FinalPathName` and the `LoadLibraryExW` call in the `TSharedLibrary` constructor both overrun the column limit. For `LoadLibraryExW` I wrap after the `reinterpret_cast<void*>(` and break the ternary before its `:`. That leaves the `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` branch and the `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` branch each readable on its own line. The arguments, flags and the `inFolder` condition stay exactly as they are, so loading behaviour and the thrown `Exception` text do not move. The same rewrap applies to the `WindowsLibraryPathInFolder` declaration and definition and to the long comment above `AddNames`.

The test needs a bit more than rewrapping. The `if (c.reason != refused)` guarding `EXPECT_THROW` gets braces. The later if/else switches between `EXPECT_EQ` and `EXPECT_NE` against `refused`. Bracing both arms would be clumsy, so I fold it into one assertion: whether the logged suffix equals `refused` must match whether `c.reason` is `refused`, with the log line streamed as the failure message. That keeps the same meaning: refused cases log exactly the refusal text, and other cases log something different. It also prints the offending line when the check fails. The `TDeviceFixture` construction is wrapped too. No new behaviour needs pinning; the existing cases should simply still pass unchanged.